The test where two photo engines process the same folder at the same time has its own bookkeeping. It keeps a multiset of file bytes before the run, a separate list of names, and rereads every file afterwards. It reads unlike the neighbouring tests, which are being moved onto shared helpers. I want it restated in the same before/after folder-contents style, still proving that no photo is lost or duplicated and that no alert fires.

Right now the overlap test builds sixty JPEGs in a loop. As it creates each one it reads the file back into a `before` multiset. It then takes a separate `listNames` snapshot to drive the two engines, one walking forward and the other in reverse. At the end it relists the folder, checks each name starts with "2010-07-14__18-05-0", rereads each file into `after`, and compares the multisets. That is three passes that each touch the disk on their own, and the name list and byte set are gathered apart even though they describe the same folder state.

I'd rather take one snapshot of the folder, name mapped to bytes, with the `contents` helper giving a `Contents` value. It serves as both the iteration order for the engines and the record of what must survive. The forward thread iterates it directly. The main thread uses `rbegin`/`rend` and takes `it->first`. Afterwards a second `contents` call supplies names for the prefix check and bytes for the comparison. I still need to turn both sides into multisets of bytes before comparing. Names change during placement and several photos share a capture second, so only the byte content can be matched, and duplicates must count. The sixty JPEGs differ in their second date, 10 + i, which keeps their bytes distinct.

The test must still pin down three things. Every surviving file carries the placed-date prefix. The multiset of bytes is identical, so nothing is lost, overwritten or duplicated in the race. `host.alerts()` stays empty.